Revocation verdicts should not depend on the order in which roots are trusted, certificates are stored and revocation lists are imported, but the CrlScope tests only exercise one fixed sequence per scenario. Three cases need coverage both ways. The first is a reissued root (r1b) trusted before or after r1's list. The second is the list of ca1r2, the CA of r1's announced successor r2, imported with ca1 stored before or after it. The third is ca1x, ca1's key certified by rxb, stored before or after ca1's list. Every backend should report the issuer as revoked in each order.

The CrlScope suite runs against every entry of StoreBackends through INSTANTIATE_TEST_SUITE_P. The existing tests each build one import sequence and check the result, for example that entries of earlier list versions keep revoking. None of them swaps the order of two steps. A store that resolves a list's scope only when the list is imported, or only when a certificate arrives, could therefore give a different verdict when the same objects come in a different order, and the suite would not notice. Whether any backend actually has such a dependency still needs a look. The test is meant to fix the expectation either way.

The scenarios come in pairs that differ only in where one step sits, so a table fits better than six near-identical TEST_P bodies. Each case starts from ClearStore and Trust of r1. It then runs a list of steps, each tagged as trust, store or list import, and verifies a chain that must yield QLK_E_ISSUER_REVOKED. A single-character kind plus a name list is enough. The list step only uses the first name. SCOPED_TRACE with the case description shows which ordering broke. The Store calls use ASSERT_EQ because a failed store makes the verdict meaningless. ASSERT inside the loop ends the whole test, which is acceptable here. The ImportList call uses EXPECT_EQ so a rejected list is reported while the verdict is still checked.

The chains differ per case. The r1b cases verify ca1 against the reissued root r1b, so r1's list has to keep applying under the new root certificate whichever of the two came first. The ca1r2 cases verify user1 through ca1 and r1, so a list issued under r2's CA has to reach ca1 even when ca1 is stored after the list. The ca1x cases trust rxb first and verify userx through ca1x and rxb. That means ca1's list has to follow ca1's key to its other certificate.

If any ordering fails on some backend, the matching between lists and certificates in that backend probably needs reworking so that it does not depend on which object was present at import time. The test should fix only the final verdict, not how it is reached.